The editor tests assume that clicking an item's edit button puts the editor form up at once. Listed files are now opened lazily, so the form may only appear a little later, and the tests then fail or flake. The editor's previews also draw through OpenGL, and that does not work on the offscreen platform the tests otherwise use. The editor tests should wait for the form to appear and should run against the real X display when one is available.

In the editor test, each case clicks editButton, reads JTEditor::instance()->form() on the very next line and checks it with QVERIFY. That only holds if openEditor builds the form synchronously. openEditor is changing. A listed media no longer keeps its source open, so the editor calls media->use and builds the form in showEditor only after the callback reports that the source is open again. openEditor still returns true right away, but form() can be null for a while after the click. This is the same asynchrony the convert tests are being adjusted for, where they now wait for files and states instead of checking them immediately.

The simplest fix that keeps the existing assertions is to poll after each click with JTTestSupport::waitUntil until form() is non-null, using a generous 30000 ms limit. The existing QVERIFY(form) and the isVisible checks stay afterwards. I would rather not add a synchronous path to the editor just for tests, because the test should exercise the deferred open that users get. If the source fails to open, the callback calls unuse and no form appears, so the wait fails cleanly instead of crashing on a null pointer.

The second problem is rendering. The previews use OpenGL, and offscreen won't do. In main, after JTTestSupport::prepare("editor") and before QApplication is built, I set QT_QPA_PLATFORM to xcb whenever DISPLAY is non-empty. That is probably the X server CTest starts. Without a display, the environment is left alone.